The dialog class that hosts the element dialogs reads its fields through two accessors whose names are too generic: one returns "the value" of a named control and one answers whether a named control is checked. At call sites such as dialog->isChecked("inputPassword") or addWindow->value("addTextLine"), these read like Qt's own widget calls, not like lookups of a field by name, and they are hard to search for. Rename both so that the names say they read a dialog field, update every caller and test, and keep their behaviour exactly as it is.

Today ElementDialog has value(name), which finds the control through requiredControl and returns its contribution. For a line edit that is its text, for a multi-line edit its lines joined by CR LF, for a combo box its edit text, and for a list box its selected item; anything else gives an empty string. It also has isChecked(name), which casts the control to QAbstractButton and reports its checked state. A name that no control bears stops debug builds. The form element code, the text area page, the password choice and the tests for both the form and the choice dialogs all read their fields through these two calls.

The trouble is the names. Inside isChecked the code calls button->isChecked(), which is QAbstractButton's own method, so the same word means two different things within a couple of lines. At call sites, dialog->isChecked("dropDownMultiple") looks as though it asks about the dialog itself, and value("...") could be any Qt getter. Grepping for value( across a Qt project brings up far too much to be useful. I want names that say the call reads a named field of the dialog, so I am going with fieldValue and isFieldChecked. The shared "Field" part keeps the two visibly paired.

I could keep the old names as thin forwarding wrappers so callers move over gradually. As far as I can tell, though, every caller is inside the project: the element builders and the dialog tests. A clean rename is simpler, and the compiler will point out any call I miss. Overloading or a single method that does both jobs would only blur what each call returns. While I am in the implementation, the anonymous-namespace helper text(const char16_t *), which turns design literals into QString, has the same flaw. Its name reads like a member accessor when it is used next to widgets and captions, so I will rename it designText so it says where the string comes from.

Behaviour must not change at all. The lookup still goes through requiredControl, the per-widget branches of fieldValue stay as they are, and isFieldChecked still returns false for a control that is not a button. The header comment that says "as for value()" has to refer to the new name, so the note about debug builds stopping on an unknown name still points at the right function. Beyond the dialog class itself, I need to update passwordChoice, formElement, textFieldElement, the add-text callback in setUpTextAreaPage, and the tests in TestFormDialogs and TestChoiceDialogs. Any other dialog builders that read fields probably need the same edit, and I still have to check for them.

For tests, nothing new is needed. The existing checks are the right guard once they call the new names. The form-dialog tests cover an empty formAction, the selected line in textAreaLines, the add-text field that keeps its text across presses and is empty in a fresh window, and both radio buttons unchecked at first. The choice-dialog tests cover the add-option fields clearing and the two lists reporting their own selections independently. If all of these still pass, the rename has kept the behaviour.